Reading a text file line by line through the file class is slow. Each line means small reads of 256 bytes, and after every line a seek moves the handle back to just past the terminator. Large files should be read much faster. Lines must still come out the same, and the position afterwards must be the same too, so a later write or seek lands exactly after the last line read.

Today DoReadLine calls DoRead into a 256-byte stack chunk. When it finds the terminator run it calls SetPointer with GetPointer minus what is left unread. So every line costs at least one read and one seek, and long lines cost many small reads. I'll keep a 64 KB member buffer that survives between calls and consume lines from it. The OS handle then sits ahead of the logical position by FReadEnd − FReadPos. I could seek back after each line, but that throws away the gain. Instead GetPointer subtracts the unread count. SetPointer and SetActive simply clear the buffer. DoRead, DoWrite and DoSetEof seek back by the unread amount first, because they work on the real handle position. FillReadAhead uses DoRead, so DoRead's drop has to be harmless when the buffer is empty.

The header needs the vector and the two indices. The tricky edge case is a CR LF pair split across the buffer boundary. The existing "met" state should carry that split over to the next fill. A test should build a file longer than the buffer with its CR as the buffer's last byte. It should check that every line reads correctly, that GetPointer is right after the lines, and that a write lands exactly there.